Sound calls in the title screen, and elsewhere in the scenes, pass bare numbers to PlayBgm and PlaySe. Nobody can tell which track or effect a call plays without looking up a table. The calls should use readable named identifiers, and what plays should not change.

The title scene starts background track 1 on Enter. In Step, every menu choice (new game, continue, quit) plays effect 1. These are the same magic numbers that appear across the other scenes. Status and the file screens use track 11, and cancel uses effect 2. The map uses 4 for talk and 6 for opening the menu. The save and load decisions return 7, 16 and 17 as effect ids. I want shared named constants such as kBgmTitle and kSeDecide, defined once where the sound API lives, so every scene refers to the same names. I could give each file its own local constants, but they would drift apart.

Each constant must keep exactly the value it replaces, so the sound heard stays the same. That matters most for FileDecision, which carries the effect id as plain data. The other scenes change alongside this one. The header holding the constants still needs a check that every one of these files includes it. A test can pin the constant values against the old literals. It can also confirm that choosing "new game" on the title still plays effect 1 and starts the map.